When the panel answers late, the retry behaviour gives odd results. A reply 100 ms late from the sixth request on makes the whole read fail, because each try that gets no reply is followed by a settle wait that drops the reply when it arrives. A reply 300 ms late, though, succeeds. Every try that goes unanswered also costs that extra wait.

The wanted behaviour is that the tries of one request follow one another at once. A reply to an earlier try that arrives during a later try of the same request is accepted. Nothing late may ever be stored as the next unit's data.

Today a transaction that gets no reply within its read time-out waits for the line to settle before every further try. A reply that is only a little late therefore lands in that settle window and is thrown away. The same happens on the next try, so "100 ms late from the sixth request on" ends in Failed. A 300 ms delay happens to fall inside the second try and is taken. The earlier test comments say exactly this. The reply is dropped "while the line settles", and "the reply to the first try comes during the second". That makes the outcome depend on where the delay falls against the settle gaps, not on how late the panel really is.

I want the tries to run back to back, with no pause between them. A late reply to try one is the same request's reply, and its data is right. The second or third try can accept it. Only once the transaction is over, and only if it needed more than one try, should the link owe a quiet period before the next request. That way anything still in flight is drained and not shifted onto the next unit. I could lengthen the read time-out instead, but that would slow every clean exchange. I could drop the settle wait altogether, but then a reply later than all the tries would be read as the next unit's data. Moving the wait to just before the next request avoids both problems.

The boundaries move in this file. As its comments put it, 100 ms is now taken at the second try, and 200 ms from the first piece of the codes on is taken at the third. 300 ms and 420 ms are now later than the three tries' 246 ms, so they fail. 600 ms still fails. In readAllFailures the late-reply row has to move from 100 ms to 300 ms so that it still fails with the same count of 8 and no reply. It must still show that none of the late replies becomes the next unit's data.

The transaction code itself changes elsewhere, together with its unit tests and the CLI integrity test, whose 100 ms case now reads the panel's settings correctly. These tests should pin down two things. Late-but-within-three-tries reads succeed with every block right, and reads later than all three tries fail without anything shifted.